Cancelling the import of a large glTF file does not take effect quickly. A stop request is seen only between primitives, so a single primitive with millions of vertices and triangles keeps copying until it finishes. The document-preparation steps that run before the parse (surveying buffers, rewriting the document) and the parse itself also run with no chance to notice a stop. Users who cancel a load expect it to end promptly, not after the whole heavy step is done. Stops should be noticed during these long stretches, with no change to what a completed import produces.

Today `import_document` goes straight through several steps with no stop check: the depth check, `survey_buffers`, an optional `rewrite_document` when buffers are emptied or Draco is involved, the binary-chunk handling, and then the tinygltf `loader` call. In `read_gltf`, `check_cancel()` runs once per `Plan` at the top of the loop. Everything inside one plan runs to the end without checking: the position copy (with a float fast path and a `vec3_at` path), the triangle copy (a fast path for 4-byte unsigned-int indices and a general path), and the per-corner UV and normal fills. A primitive with millions of elements therefore ignores a cancel request for as long as its copies take.

For the document steps I want plain `check_cancel()` calls at the boundaries. The survey and the rewrite each walk the JSON text once, so a check after each is enough. The tinygltf parse cannot be interrupted from outside, because it parses the JSON and decodes data URIs inside the library. The best I can do is check right before building the loader and right after the call returns. I'll put a comment there so nobody later thinks the parse itself can be stopped. The check after the parse goes before the `!ok` test, so a stopped run stops rather than reporting a parse error.

For the copy loops, calling `check_cancel()` on every element would add an atomic load or similar to very tight loops. The project already has `CancelTicker` for this case. It is used the same way in the radix sort, vertex stars, round_to_f32, the scene reader and the USD crate reader, where `tick()` presumably checks only every so many calls. I'll declare one ticker before the plan loop and share it across all plans. Then the tick count carries over between small primitives instead of starting again for each one, and a long run of small plans still gets checked. I keep the per-plan `check_cancel()` as it is. I'll add a `tick()` to each of the loops: both position paths, both triangle paths, UVs and normals. I need to rewrite the one-line `vec3_at` loop with braces to fit the tick in.

Edge cases: a plan with zero triangles or vertices just doesn't tick, which is fine. The data that gets written is unchanged. The only new effect is that a cancel thrown from `check_cancel` can leave `positions`, `triangles`, `uvs` and `normals` partly filled. Those are local to `read_gltf`, so the exception simply drops them. I still need to confirm how `check_cancel` signals a stop. Since it is already called per plan inside this function, the mechanism is probably an exception that the caller already handles. The new checks in `import_document` sit outside the `try` around the loader call, so a stop there won't be caught and turned into an `import_error` string. The check right after the parse is also outside that `try`, which is what I want.

Nothing else in this file needs to change. The ticker type and `check_cancel` are presumably already available here, because the per-plan check compiles. Whether the header that declares `CancelTicker` is already included still needs a look.

Tests should pin down two things. First, a gltf import with a single primitive of many triangles, with the stop requested from the start or from another thread, ends with the cancel outcome rather than a loaded mesh. Second, the same file without a stop still loads with identical positions, triangles, UVs and normals as before. A test that requests a stop before parsing should also get the cancel outcome, not a document import error.